The settings dialog is hard to use from the keyboard. Tab should visit each control once, in the order the controls were built. The scroll bars should take focus, and the arrow keys should then move them one step. Each group of radio buttons should count as a single Tab stop that lands on its checked button, or on its first visible button if the checked one is hidden. Space should toggle buttons and checks. Separately, a dialog taller or wider than the screen area should open at that area's top-left corner instead of being centred, so its top edge stays on screen.

The settings dialog builds its horizontal scroll bars in makeScrollBar as plain QScrollBar objects. It gives no thought to keyboard focus beyond Qt's defaults. Those scroll bars probably never take focus on Tab, so the delay, width and height bars cannot be adjusted without a mouse. The radio groups also rely on Qt's own Tab handling. I still need to check whether that makes every radio button its own stop or whether it can land on a hidden button. In either case it does not reliably land on the checked button the way a classic form would. The AboutBox calls centreOnScreen in showEvent. That probably centres unconditionally, so a window larger than the available area ends up with its top edge pushed off the screen.

For the scroll bars, I make makeScrollBar construct a FocusScrollBar, a small subclass that accepts Tab focus. Fixing it in that one factory covers every bar the dialog makes. With single step and page step both already 1, Right and Left then move the value by one, and the label beside the bar follows. For the radio groups, I call tabToCheckedRadio on GroupBox4, GroupBox6, GroupBox5 and GroupBox1 right after the controls are built. That keeps the rule in one helper rather than in a hand-written tab order list, which would fall out of step whenever a control is added. The base Tab order stays the creation order, so buildControls remains the single source of truth.

Placement becomes a pure function, placeWithin(area, window), that returns a top-left point. It centres the window inside the area when the window fits. Otherwise it returns the area's own top-left corner, which is not necessarily (0,0): on a second screen below a panel the area starts elsewhere. The AboutBox then calls placeOnScreen in place of centreOnScreen. A pure function can be tested without a real screen, which matters because the desktop the tests run on is unknown.

There are several edge cases. If the checked radio button is hidden, Tab must go to the first shown button of the group. Otherwise focus would vanish or skip the group. In the case I test, the picture group has radpicin checked, and Tab from cmdwavd has to land on radpicst. Disabled controls must drop out of the cycle: with no sound files the sound buttons are off, so the order skips them. When a window exactly matches the area, centring and corner placement agree. The rule has to treat "too high" and "too wide" separately, so that either one alone falls back to the corner.

The keyboard tests need a real active window, because focusWidget is empty otherwise. So the helper shows the dialog, activates it, pumps events until it is active, then focuses ListBox1. Key presses go to QApplication::focusWidget as press and release pairs.

The tests should pin down the full Tab cycle from ListBox2 through cmdclose and back around to ListBox1, with one stop per radio group at its checked button. Shift+Tab from ListBox1 should go back to cmdclose. On ScrollbarDelay, Right should move Lbldelay from 8 to 9, and Left twice should bring it to 7. In RadRollDown's group, Down should move both focus and the check to RadRound. After that, Tab leaves for ScrollBarW and Shift+Tab returns to RadRound, not to the button that was checked first. Space should keep RadRound checked and tick chkfit. A table-driven case should cover placeWithin, including the offset second-screen area.